The maintenance workspace (系统维护) opens as a bare placeholder with no panels. Its two panels are supposed to start hidden every time the user switches to it, but there is nothing on screen to hide, and the call that hides them has no receiver. Give the maintenance placeholder its two framed panels, 常用信息维护 and 部门与人员管理, so the hide-on-switch behaviour works and can be seen before the real window exists.

Today `hideMaintenancePanels` calls `QMetaObject::invokeMethod(window, "hidePanels")`. The Form9 entry is built by the generic `placeholder("Form9", "系统维护")`, which returns a plain `PlaceholderWindow`. That class declares no `hidePanels`, so the lookup by name probably fails at runtime and nothing visible happens. The file also includes `QGroupBox` and `QVBoxLayout` without using them. And `placeholder` carries an unused `template <class... Args>` pack, which looks like an unfinished attempt to pass extra panel arguments through.

I'll give `PlaceholderWindow` an `addPanel(name, caption)` that adds a titled `QGroupBox` to its layout, plus a `Q_INVOKABLE hidePanels()`; the string-based invoke only reaches Q_INVOKABLE members, signals or slots. Since `WorkspaceEntry` takes a `std::function<QWidget *()>`, Form9 can use a small free function, `maintenancePlaceholder`, that builds the window with `Frame1` and `Frame2`. I prefer that to growing `placeholder()` into a variadic builder for the one workspace that needs panels. With this, `placeholder` becomes an ordinary function and the Qt widget includes move into the placeholder's own file. `hidePanels` hides every `QGroupBox` child, so it is harmless on the other placeholders, which have none. A test should check three things: after switching to Form9, the children named `Frame1` and `Frame2` exist and are hidden; the invoke returns true; and the other workspaces still open unchanged.